The access specifiers in the dispatch header (public and private in DispatchQueue, SerialDispatchQueue, DispatchGroup and DispatchSemaphore) sit flush at column zero. That clashes with the indentation style the rest of the code uses, and it produces noise whenever the formatter is run. Make these labels follow the project's formatting convention so the header is consistent and formatter runs leave it untouched.

Right now every class in this header writes its `public:` and `private:` labels at column zero, while members are indented by four spaces. The convention I am applying puts access specifiers at a two-space offset, halfway between the class keyword and the members. The mismatch is purely cosmetic, but it makes the header stand out and probably makes any formatter pass rewrite it. The fix is to indent each label by two spaces in DispatchQueue, SerialDispatchQueue, DispatchGroup and DispatchSemaphore. The member declarations, comments and signatures stay exactly as they are.

I could instead reflow the members or change the formatter settings to accept column-zero labels. The first would touch far more lines than needed. The second would go against the convention I am matching. Moving only the labels keeps the change minimal and behaviour-neutral: no declarations move between access sections and nothing compiles differently. Other headers may have the same column-zero labels, so I should check them and make them match too. If the project has a formatter config, I need to confirm its access-modifier offset gives this two-space result, so the header doesn't drift back. There is no behaviour to test. A formatter check in CI, if there is one, is the right thing to pin this down.